`tnvctl db init` against a MariaDB server leaves two gaps. Tables made by an earlier schema keep the old default text comparison, which ignores case and trailing blanks, so a lookup for 'deploy-1 ' can match a row stored as 'Deploy-1'. Running init should bring such tables to exact comparison and say which ones it changed. Second, the message-center classes always write the node's own SQLite file, even when the daemon uses a server, yet init never creates that file in this setup. Init should also create the data directory and that SQLite database, so the node works after one init.

When the daemon's database is not SQLite, `initTargets` returns only two targets today: the MariaDB tnv and gui scripts, both pointed at the server. The data directory, its `db` subdirectory and the SQLite file are handled only on the SQLite branch. The schema scripts also seem to create tables only when they are missing, so a `TNV_AUDIT` made by an earlier schema keeps its old collation. In that schema the table was utf8mb4 with the server default, which is case-blind and blank-blind, and it used 255-character VARCHARs. A second init changes nothing in it.

The SQLite gap is about to get worse. `YDb::Private::open` will refuse a QSQLITE database whose file does not exist, instead of letting SQLite quietly create an empty one. With a server-backed daemon, the first message-center write would then fail outright. So init has to own that file in both setups. I am moving the data-directory checks and the 0640 creation of the node's file ahead of the branch. The node's file always becomes the first target, through a copy of the config with the type forced to SQLITE. The 0600 console file stays SQLite-only, because on a server the gui tables live in the daemon's database.

For old tables, I could drop and recreate them, but that loses audit rows. I could also put the ALTERs straight into tnv.sql, but then every init would rewrite every table. Instead, each MariaDB target carries an optional migration script. `migrateTables` reads each ALTER TABLE statement's table name and checks `TABLE_COLLATION` in information_schema for the current database. It runs the ALTER only when the table exists and differs from the wanted collation, and it returns the names it ran the ALTER on, without checking whether the ALTER succeeded. That keeps init idempotent, lets it print "changed to exact text comparison:" only when something was changed, and skips tables that do not exist yet. The migration has to run after the create script. Otherwise a fresh table would be created with the right collation anyway, and an old one would not yet have been reported.

Edge cases need attention. The ALTER has to convert the data, not just the table default, or existing columns keep the old comparison. If it fails partway, the table probably keeps its old collation, so the next init tries it again. Both MariaDB targets share the same migration script, so the second target finds nothing left to change and reports nothing. The SQLite targets carry an empty migration and must skip the step entirely.

The test has to change with this. It opens the server connection before init and hand-builds `TNV_AUDIT` as the old schema made it, with one row whose key is 'Deploy-1'. Init now needs `--create`, because the data directory must exist for the node's file. The first run must list `TNV_AUDIT` after "changed to exact text comparison:". The second run must print "created: (none)" three times, once for the SQLite file and once for each server script, and must not contain "changed to".

The test should then pin down the actual behaviour. All ten TNV_ and GUI_WEBAPI_KEYS tables must report `utf8mb4_nopad_bin`. Looking up 'deploy-1 ' must find no rows, while 'Deploy-1' must still find exactly one, which shows the data survived the conversion. Finally, `dataDir()/db/tnv.db` must exist, and opening it as SQLite must show an empty `TNV_NOTIFICATIONS`, which proves the local schema was applied there and not only on the server.